When an RTF file has a row with far more cells than any real table would, the reader keeps adding columns with no limit. Past 64 columns, the extra cells should go into the last column so the text is kept and the table stays reasonable.

Right now, when the reader moves to a new cell and `m_column` is past `m_table->columns()`, it calls `appendColumns` to grow the table and puts the cursor at the start of that cell. A malformed or hostile row with thousands of `\cell` words therefore makes the table that many columns wide. I'll cap it at a column limit. Once `m_column` reaches the limit, the cursor goes to `lastCursorPosition()` of the final allowed cell instead of creating a new column. Dropping the extra cells would lose text, so I keep it. The overflow text is added directly to the end of that cell with no separator.

The test pins this down with 70 cells in one row. Cells 0 to 62 each keep their own digit. Cells 63 to 69 run together as "3456789" in the last cell.

On the writer side, `cellAt` returns the spanning cell for every position it covers. I'll write a spanned cell once, at its corner, and emit an empty `\cell` for each covered position so every row keeps its column count.